Archiving a survey fails when an assessment word contains bytes that are not valid UTF-8, such as a Latin-1 umlaut typed on a German system. The JSON serialiser throws. Such words should be stored in the archive's options record, and the archive should still be written.

Right now OptionsJson builds a nlohmann::json straight from o.assessWords and calls dump(). nlohmann's dump uses its strict error handler by default, so any string that is not valid UTF-8 raises a type_error. That throw aborts writing the archive. The words come from user input, so a non-UTF-8 byte is a realistic case. One option is to pass an error_handler of replace or ignore to dump. That would quietly swap characters for U+FFFD or drop them, and the archive would no longer hold the words the survey was run with. I would rather push each word through the project's jsontext::JsonText helper from export/jsontext.h before it goes into the array. That helper probably already makes text JSON-safe for the export code, so encoding stays consistent across the project. I still need to confirm what it does with invalid bytes.

I build the array explicitly with nlohmann::json::array(), so an empty word list still dumps as "[]" and does not become null. ASCII words should come out unchanged, assuming JsonText leaves valid UTF-8 alone. This file now depends on the jsontext code, so I need to check that its library is linked into this target. The tests should cover three cases. A word containing a lone 0xE4 byte must serialise without throwing, in the form JsonText produces. A list of plain ASCII words must give the same output as before. An empty list must give "[]".